Several processes on one machine appending to the same journal do not take turns fairly. The symbolic-link lock is only polled with growing back-off, so a busy writer can keep winning the lock while the others keep waiting, sometimes for a long time. Local writers should get the lock in a fair order and with shorter waits. The link must still coordinate writers on other machines.

Right now JournalFileSymlinkLock::acquire polls for the link. Between tries it sleeps for a back-off that starts at 1 ms and doubles up to a 64 ms cap, scaled by a jitter in [0.5, 1.5). A writer that releases the link and asks for it again at once is usually awake before anyone sleeping near the cap. Polling gives no queue, so local writers can starve. I plan to open the journal file in append_logs and take flock(LOCK_EX) on it before the link. The kernel wakes a waiter as soon as the lock is released, so local writers queue properly. I will keep the link as the lock that decides access, because flock does not serve other machines. If flock fails with anything other than EINTR, I go on with the link alone, since some file systems do not support it. With local contention now handled by flock, the polling mostly matters across machines, so I lower kBackoffCap to 8 ms and update the header comment.

write_locked now takes the already-open fd instead of opening the file itself. I also pull the interrupt check out into wait_interrupted() so the flock wait can probably reuse it. Tests should check that two local writers alternate under load, and that appends still work when flock is refused.